Pointing the DVXa converter at a directory makes an empty backup next to it and only then fails, with "Can not write to" and code -3. It should fail at the backup step with code -1 and the "Creation of backup file … was failed." message, touching nothing.

Today the backup step copies the input with `CopyFileContents` before anything is converted. A directory can probably be opened for reading, but reads from it fail. The copy routine seems to treat that failure as an ordinary end of file, so it "succeeds" and writes an empty `.prev`. The converter then goes on and only fails when it tries to write the directory back as a file, returning -3. The fault is in the copy routine, not the converter. So I would rather make the copy report a failed read, or a write or flush that does not reach the disk, than add a directory check to DVXa. Other callers of the backup step then benefit as well.

Two edge cases need care. A failed source must leave an existing destination exactly as it was. A disk that fills only during the final flush, as `/dev/full` does, must still count as a failure. The text utility tests should pin both. In the DVXa test I expect -1 and "Creation of backup file [dir.prev] was failed.". I keep the removal of `dir.prev` as cleanup.